Across the main-window test suites, tests invoke menu commands by looking up an action by name and calling trigger on it directly. If a name is misspelt, or the action is renamed or no longer created, the lookup returns null and the test crashes the whole test binary instead of failing the one test with a clear message. We want every such invocation to report a normal, named test failure, saying which command was missing or unusable, and to let the remaining tests run. This keeps refactors of the menu from turning into opaque crashes.

Today the tests drive the form by calling `h.form->action("MOptions")->trigger()` and the same pattern with "MVI", "MVE", "MTreeView", "MFont" and the other names. `action` returns a pointer, and the tests trigger it without checking it. A null pointer there dereferences and brings down QtTest. A disabled action is also a problem. Triggering it silently does nothing, so the later QCOMPARE fails with a message about captions or fonts, not about the command that never ran. In both cases the failure points away from the real cause.

I'm going to route every such call through a single helper on the harness, `h.trigger(name)`. It returns bool and is wrapped in QVERIFY at the call site. The helper should look the action up, emit a warning naming the command when it is missing, and return false. It probably should do the same when the action is disabled, since a real user could not invoke it. Returning bool, not failing inside, matters. QVERIFY only returns from the function it sits in, so the helper cannot abort the test itself. The caller's QVERIFY does that. Some call sites already check state with `h.form->action("MUndo")->isEnabled()` and only read the action, so they stay as they are.

Some callers need more than a plain QVERIFY. The report-form test triggers from a helper that itself returns bool, so there I return true early on failure with a comment. That return value means "dialog still open", and returning true there is what the surrounding QVERIFY(!open) will reject. The keypad-versus-menu lambda in the selection tests has to return bool on both paths. The key path returns true, because key presses don't go through the action lookup. The `Window::run` wrapper in the level-walk tests becomes `[[nodiscard]] bool`, so a forgotten check shows up as a compiler warning, and every caller wraps it in QVERIFY. Dialog buttons found through `findChild<QAction*>` need an equivalent free helper, `triggerAction(dlg, name)`, with the same contract.

Edge cases need care. In the options test, a dialog is handled asynchronously before the trigger. If the trigger fails, the dialog never appears, and the QVERIFY returns before the comparisons that would otherwise report empty strings. In tests that trigger "MVE" or "MTreeView" twice to toggle, each call is checked on its own. A failure on the second toggle is then reported there, and not as a mismatch in visibility. The font tests trigger "MFont" three times with different chooser stubs, and each is checked the same way.

I should confirm the new helper's behaviour with a deliberate bad name: the test should fail cleanly with the command named in the output, not segfault. I also need to search the remaining test files for the `action(...)->trigger()` pattern, so none are left on the unchecked path.